The board-survey code and the structures it reads and writes use romanised Japanese names: seiryoku_sita, kogeki_koma_ue, mamori_x_ue, oute_sita, ban, and so on. Anyone who does not already know the vocabulary has to decode each field before they can follow the influence, attacker, defender and check bookkeeping. I want these fields and the names that go with them across the project to read in English, using bottom/top for the two players. Behaviour must not change at all: the same tables, the same values and the same survey results. The existing survey tests must still pass against the renamed fields.

The bearing helpers record, for one square reached by a piece, what that reach means for the survey. The bottom routine increments the bottom player's influence count on the target square. It lowers the recorded defender code when the square holds a bottom piece (negative code). When the square holds a top piece (positive code), it counts an attack and keeps the strongest attacker along with its origin square, and, if Check is set and the piece is OU, it marks the origin as giving check. The top routine mirrors this but is trimmed by the TopParts flags: defence, defence_square, attack, attack_square and check. The line walker steps along a direction, calls one of these per square, and marks the interposition squares with OUTE_AIDA when it meets the enemy king. All of it indexes fields such as seiryoku_sita, kogeki_koma_sita, kogeki_x_sita, mamori_koma_ue, oute_ue and g.pos.ban.

The logic is fine, but the names are a barrier. Position's own comment has to act as a glossary: ban "board", mochi "hand", _sita and _ue for bottom and top. Readers keep translating while they read. The Survey, Position and Record structs are being renamed together: ban becomes board, ou_sita_x becomes bottom_king_x, kifu becomes moves, and KifuMove becomes RecordMove. So this file has to follow, or it will not compile.

I am choosing a mechanical rename with a fixed scheme over anything more ambitious, such as merging the per-player tables into an indexed pair or a struct per side. The code already splits cleanly by player, and the TopParts template deliberately does less work for the top side. Restructuring would invite behavioural drift for no gain. The mapping is player prefix first, then role: seiryoku becomes influence, kogeki_su becomes attack_count, kogeki_koma becomes attacker, kogeki_x/y become attacker_x/y, mamori_koma becomes defender, mamori_x/y become defender_x/y, and oute becomes checks. Some constants keep their names: OUTE_KOMA, OUTE_AIDA, HU and OU, plus NO_PIECE_LOW and NO_PIECE_HIGH in reset. In reset, the local names none_sita and none_ue also stay for now. Renaming constants is a separate, wider step.

The main risk is swapping a side or a role by accident. I must not write top_attacker where bottom_attacker was meant, and I must not confuse the attacker table with the attack-count table. The comparisons have to stay exactly as they are. Bottom keeps the maximum attacker (`<` r) and the minimum defender (`>` r). Top keeps the minimum for both. The sentinels from reset stay matched per table. Bottom_attacker starts at the low sentinel and the three others start at the high one. One asymmetry must survive: the top side records defender squares but no attack count, and the bottom side records attacker squares and an attack count but no defender squares. That is why no bottom_defender_x or top_attack_count appears.

Beyond this file, the reset function, the piece dispatchers (which also write the king squares into Position), the record-handling code and the tests all reference the old names. The compiler will catch every miss because the old members cease to exist. Comments may still quote the Japanese words to explain where the names came from, and that is acceptable.

For testing, the existing randomized survey test is the right guard. It compares influence and check tables against an independent walk over thousands of positions. It also asserts the bottom invariants: the attack count equals the influence on top-occupied squares, the attacker sentinel is cleared exactly when attacked, the defender sentinel likewise, and attacker coordinates are set when an attacker is present. Those assertions need only the field renames. If they pass unchanged in substance, the rename preserved behaviour.